The field-grid window's code includes the application's main-window header only to read the current band for its caption and to get StartDir. Map and grid code should not depend on the concrete main form. It should work through a narrow view of the main window, so these modules build and change independently of it.

Right now FormPaint checks the global FMain and pulls CurrentBand() from it to build the caption "<field> worked locs <band>MHz". This file also includes "app/USorv.h", probably for StartDir too. That ties the field-grid module to TFMain and its whole set of controls. The same decoupling is going on across the map, stat and filter files, where TFMain now also implements a platform::MainWindow interface. So here I switch to platform::mainWindow(), which can return null, and call CurrentBand() on the const pointer it gives back. I keep the null check so that painting before the main window exists still leaves the caption untouched.

I include "core/StartDir.h" directly for whatever still uses StartDir. I need to confirm that CurrentBand() is declared on MainWindow, because TFMain's inline CurrentBand() is going away. A test should check that the caption text is unchanged when a main window is registered, and that FormPaint does nothing when none is registered.